In Form11, one sentence can change the score more than once. Keys that type nothing, such as Shift or the arrow keys, judge the answer again when released, and each of those judgements adds to the right or wrong tally. Each sentence should count once. The face feedback should still appear on every judgement.

Today judgeRight adds to esatto and judgeWrong adds to errato every time the presses counter equals 2. A key that types nothing leaves that counter at 2. Its key release triggers a fresh judgement, so the same sentence is scored again. I can't fix this by resetting the counter, because the counter also controls when a judgement counts at all. It is also probably still in use in openBoxKeyPress. Instead I'll add a member flag, contata, declared next to conteggio1/conteggio2 in the class. It records that this sentence has already moved the score. Both judge functions check it and set it. A right answer and a wrong answer share the flag, so after either one, no second tally of either kind happens. markRight/markWrong, showEsatti and setFeedback still run every time.

The flag must be cleared wherever a new sentence starts. Label6_Click already zeroes both counters, so it resets contata there too. I should check whether any other path starts a sentence without going through Label6_Click. A test should do three things. First, type an answer and judge it. Then send a Shift or arrow key release and confirm that esatto and errato are unchanged while the face still updates. Finally, advance to the next sentence and confirm it scores again.